The comments around traverse handling in the survey import misdescribe what the code does. The note on reading from the first leg puts the turning first and leaves out that the begin point has no backsight. The note at the traverse end credits turning with the fit. Both should state the actual behaviour so later maintenance is not misled.

ReadFromFirstLeg reads the first station's horizontal angle and makes the begin-point survey read from the first station. Its comment starts from the traverse being turned to fit its end and says the readings are "taken to read from the first station instead". It never says why: a traverse without adjoining angles has no backsight at its begin point. The readings come from the file's backsight, as the first leg's own angle does. I will rewrite it to lead with the missing backsight, say the survey reads 0 towards the first station and turns with the first leg, and then say how its readings are rebased.

In CloseTraverseEnd, the branch that copies a named point's XY and height onto the end and calls TakeKnownPlace(end, true) carries the comment "Turned to fit its end, the traverse fits the known end of the file". That wrongly suggests the turning is what does the fitting. The real trigger is that the end is named like a known point of the file, and it is placed there as the open traverse closes on it. The header note on "XYZ" after a foresight station's "STN" needs the same wording. Only comments change in this file, so behaviour should stay the same and existing import tests should pass unchanged.